Settings given on the command line should apply to that run only. They should not overwrite the stored configuration file. Today the read step writes the settings file on every conversion, so a one-off override can become permanent, and batch items write it too. Command-line, batch and window conversions should also report their outcome the same way.

At present `runConversion` clears `a.readAbort`, calls `convertFile` for a bool, and then checks `a.readAbort` afterwards to tell an abandoned read apart from other failures. `readDispatch` calls `writeSettingsFile` unconditionally, so every read stores the configuration, including each batch item working from a shared snapshot. I want one entry point, `convert`, that takes a request and returns a status: converted, read abandoned or failed. Each caller then stops poking at `AppState` flags. Writing the settings becomes opt-in, requested only by a front end that owns them. In `startUp` I apply the command-line settings to `ctx.settings` and set `a.runOnlySettings` whenever `opts.sets` is non-empty, so that those settings are not saved.

On edge cases: the result defaults to Failed, so an exception still yields not-ok. `convert` resets `readAbort` itself, so the abandoned check reads from the status. Tests should pin these down:
- a command line with settings converts using them and leaves the configuration file untouched;
- a plain command line still saves settings;
- an abandoned read gives the "could not read" message and `kExitFailed`.